When a bulk action in the herd's mass-operations screen fails at the database (selecting the herd, selecting the marked animals, deleting the marked animals, renumbering stall places), the user sees a generic "the action could not be carried out" warning that never says which action failed. Other write paths report the same kind of failure in their own way, with different wording and icons. The user should get one consistent message that names the failed action and says nothing was changed. The program should then stop as before: no reload, and no rows dropped from the grid.

Today each of the four bulk operations in Massenaktionen wraps its work in its own try/catch on db::DbError. The catch hands the error to a file-local reportDbError. That helper always prints "Die Aktion konnte nicht ausgeführt werden; es wurde nichts geändert." plus the driver's message, with a warning icon, and then returns before neuLaden. The text cannot say which action failed. Elsewhere the same situation is handled differently: the Betriebsnummer assignment builds its own sentence with a critical icon, the cycle-data pass shows only the raw message, and the start-up steps each repeat their own try/catch. So the cause is not one bad string. Every caller reinvents the catch, and they have drifted apart.

I want a single write boundary in core/fehlergrenze.h, schreibaktion. It takes the Ui, the work as a callable, and a noun phrase naming the action, such as "Die Selektion der Tiere" or "Das Löschen der markierten Tiere". It returns whether the work went through. I could instead give reportDbError a parameter for the action name and keep the try blocks. That would fix only this file, though, and leave the other copies diverging. A shared boundary lets the settings logic, the cycle pass (through a variant that returns a result) and the start-up steps use the same wording and handling. That part still needs a careful look as those callers move over. The settings path drops its explicit tabellenGeaendert emit, and the cycle pass notes the change on the database instead of setting a flag. So change notification probably has to follow the commit itself, and I need to check that it still happens after the move.

Inside this file the bodies move unchanged into lambdas. The transaction, the statements and the commit stay inside, so a failure still rolls everything back. bestandSelektieren and markierteSelektieren only need members and capture this. Deletion and stall places capture by reference because they use the local marked list, width and ausLebensnummer. For stall places the initial SELECT already sat inside the try, and it stays inside the boundary, so a failing read is reported the same way as a failing write.

The delete path needs care because of m_loeschenErlaubt. Today it is set to 1 before the transaction. The catch resets it to 0 before returning, and the success path resets it after the try. I keep the result in geloescht, reset the flag to 0 unconditionally, and only then return on failure. That way the flag cannot stay at 1 after an error. The grid's removeRows and the later steps run only when the deletion succeeded. In every operation a failure still skips neuLaden.

One open point is what the boundary does with exceptions that are not DbError. Before, those escaped the local catches. I need to check that the boundary does not silently swallow them. I also need to check that a damaged file, where the session ends the program, is left to the session. The start-up wrapper rethrows only when the session has not ended, which suggests the boundary itself does not know about the session.

Tests should make an exec fail inside each of the four operations and check several things. Exactly one message should appear, naming the specific action. No reload should happen, and the table contents should be unchanged. For deletion, m_loeschenErlaubt should be back at 0 and the grid should still hold the marked rows. The success paths should still reload, and stall places should still show its closing information message.